On the DTMF settings page, each drop-down list sizes itself to its own content. The lists end up with ragged widths that look untidy, and the unevenness changes with the display language. All the lists on a page should line up at one common width, set by whichever is widest in the language currently shown.

Today ShowData fills each combo1 entry and ticks the matching check1 boxes, then sets the ID and stun code texts. Nothing ever makes the combo widths match, so each box takes the width its own sizeHint gives. Different items, and different translations of them, give different widths. A fixed pixel width in the layout would not work, because translations vary in length and would clip or pad. Doing the fix at design time would have the same problem.

So, once the boxes are populated, I take the maximum sizeHint width over combo1 and set it as the minimum width of every box. It has to run after the items are filled, so the hints reflect the current language. Some entries of combo1 may be null, so both passes skip those. One thing still needs a look: ShowData may run again after a language change, and since each run sets the minimum afresh from the current hints, the width can shrink as well as grow. A test should check that all non-null boxes end up with equal minimum widths, no smaller than the largest hint.